The renderer that draws a view tree into pixels knows every drawable view class by name. A label's text and an image view's image are drawn by code written inside the renderer itself. So a new class with content of its own, including one defined in a test, cannot be drawn without editing the renderer and pulling in that class's headers. I want each view class to supply its own content drawing, kept beside the class. A subclass without its own drawing should draw the way its superclass does, and a plain view should draw no content. The rendered output of labels, image views and PNG files must stay the same.

Today `TreePainter::paint` decides what content a view has by trying casts in turn. It tries `objc::cast<UILabel>` first and then `objc::cast<UIImageView>`, and calls the private `drawText` or `drawImage` for whichever matches. Because of that, the renderer file includes the label, image view, text layout and content-mode headers. It also holds the resampled-image cache as the nested `ViewRenderer::ScaledImages` and carries the whole PNG encoding and atomic-write path inside `writePng`. Every new kind of drawn content would mean another branch here and more includes. A class the renderer has never heard of, such as one a test defines, has no way in at all.

I would rather have the renderer ask the view's class for a painter than give `UIView` a virtual draw method. The objc-style classes already carry an `isa`, so a registry keyed by class fits the runtime. The lookup can walk up the superclass chain, which gives the inheritance behaviour I want for free. Registration can be a macro placed beside each class's implementation, so the renderer never names `UILabel` or `UIImageView` again. The painter receives the `UIView&` and a canvas bundle: the cairo context, the device width and height, the view's size in points, the effective alpha, and the scaled-image cache. The label painter downcasts with `dynamic_cast` and returns early if the cast fails or the size is empty. It otherwise keeps exactly the old logic: skip empty text or a pattern colour, limit the layout height when the text is taller than the view, and centre vertically.

Several pieces now have to be visible outside this file. The image painter needs the cache, so `ScaledImages` becomes a standalone `ScaledImageCache` in its own header. The `ViewRenderer` header then only forward-declares it for the `unique_ptr` member. The `Surface` and `Context` unique_ptr handles move to a shared cairo-handles header. `rgbaOf` and `setSource` have to be reachable from painter files too, because the label painter calls them; I need to check which header ends up exporting them. The image view drawing, with its patch computation and `paintPatch`, probably moves next to `UIImageView` and registers there. The renderer then includes the new painter, cache and handles headers and drops the ones it no longer uses.

The PNG path comes out at the same time, into a free function taking a `graphics::PixelView`, a file and a compression mode. `WrittenImage` and `PngCompression` move with it into a header that the renderer's header includes, so callers see the same names. The fast path already worked on a `PixelView`. The compact path used to hand the drawn surface straight to cairo; now it wraps the view's rows in a surface with `cairo_image_surface_create_for_data`, using the view's row bytes as the stride, and writes that. The zero-width or zero-height check and its message move along unchanged. In `writePng`, the draw-failure message is now built inline, since the `cannotWrite` helper lives in the writer file.

Edge cases to keep in mind: a class with no registered painter anywhere in its chain must yield an empty painter that tests false, so plain views draw only background, border and subviews. A subclass must pick up its superclass's painter. Painters run after the clip is set, in the same user space the old `drawText` and `drawImage` saw.

Tests should define a view class purely within the test file, register a painter that fills its left half with green, and check that pixels on the left are green and on the right show the red root. The same check should run for a subclass without its own registration, and a plain view should show no content. The existing label, image and PNG-file tests should pass untouched, including the error message that names the unwritable file.